The `_zerak` extension builds its exports and its per-class hooks from process-wide lists that fill up during static initialisation. Nothing ties them to the module object that made the classes. When the module is imported a second time, for example after removing it from `sys.modules`, fresh classes get made while the old entries stay, so the lists describe classes from more than one module instance. I want each module instance to own the classes it creates and its record of them. That record must be released with the module, and `__all__` and the export order must stay exactly as they are.

Today every feature, operator, scaler, target and pipeline file defines a static `ExportRegistration`. It pushes `Export` entries into a function-local `std::vector` while the shared library's static initialisers run, in no guaranteed order across files. `create_module` then walks `kExportOrder`, a list of names, looks each one up with `find_export` by `strcmp`, and raises SystemError ("_zerak was built without …") if a name is missing. The per-class hooks live the same way, in global vectors of `TransformHooks` and `TargetHooks`, and `find_transform_hooks` scans them comparing `Py_TYPE(obj)` by exact identity. The module definition has `m_size` 0, which deliberately makes a re-import run our init again.

That re-run is the problem. Each import makes new type objects, but the global hook vectors are never tied to them and never emptied. They hold bare `PyTypeObject*` values with no reference, for classes that may since have been freed. They grow with every import, and nothing lets the collector see them. The ordering also depends on link-time side effects: a registration object the linker decides not to keep turns into a runtime error, not a build error.

I'll make the export list an explicit table of name and factory pairs, `kExports`, in module init, in the documented order. Two small templates, `transform<Core>` and `target<Core>`, build those rows from `RegisterTransform<Core>::make` and `RegisterTarget<Core>::make`. The table now decides both what exists and the order, so the missing-name lookup and its SystemError path go away. A missing symbol becomes a link error. For the hooks I'll give the module real state: `sizeof(ModuleState)` in a `PyModuleDef` that the registry file owns and hands out through `module_definition()`. The state holds a fixed array of rows, each a strong reference to the type plus its hook pointers. It gets `traverse`, `clear` and `free` so the types are visited and released with the module. Lookup goes through `PyType_GetModuleByDef` from the object's type to the module that created it, then through that module's rows. I could have kept the global vectors and just deduplicated or pruned them. But then the hooks would still be shared across module instances and would still hold uncounted pointers, which is the thing I want gone.

On edge cases: `PyType_GetModuleByDef` raises TypeError for any type not made under our definition. `find_row` clears that error and returns null, so a foreign object is still simply "not a transform". A Python subclass of one of our classes resolves to our module through the MRO, but its exact type is in no row, so it is rejected, matching the old exact-type check. The table is capped at 64 rows. We need 25 transform classes and 3 target classes, and overflow raises SystemError rather than writing past the array. The state starts zero-filled, so `count` begins at 0, and `clear` resets it.

Other places have to follow. Every file that defined an `ExportRegistration` drops it and exposes its factory instead: `make_fit_standard_scaler` moves out of the anonymous namespace, and the pipelines expose `make_feature_pipeline` and `make_target_pipeline`. `RegisterTransform` and `RegisterTarget` in the wrapper code probably need to create their class and call `add_class` with the module. Module init now includes every feature, operator, scaler and target header, plus `wrapper.hpp`.

Tests should check that `__all__` lists the same names in the same order as before. They should cover importing, deleting from `sys.modules` and importing again: pipelines built from each import's classes must work, and one must reject the other's transforms rather than misusing hooks. They should also check that a plain Python object, and a subclass of a zerak transform, are refused with the usual error. A gc-based check that the module's classes are reachable through it would pin down `traverse`.